The DTMF key-filter test claims a length of 21 for its string of characters that must be refused, but that string literal is shorter. The test therefore reads past the end of the literal and checks stray bytes. The refused set should be exactly the characters written, including the embedded NUL.

The test KeyFilterTakesTheDtmfSetOnly builds a std::string from the refused-characters literal with a hard-coded length of 21. Counting the literal gives 17 characters: eleven printable ones, three whitespace escapes, the embedded \0, and \x80 and \xff. Its storage is 18 bytes with the terminator. Asking for 21 bytes reads beyond the array, which is undefined behaviour. The loop then feeds DtmfKeyCharacter whatever bytes happen to follow, so the test can fail or pass for reasons unrelated to the filter.

The length needs to follow the literal automatically. I can't use strlen, and I can't build the string from the plain pointer, because either way it stops at the embedded \0, and that NUL is one of the bytes the test means to refuse. So I'll give the literal a name as a static char array and take sizeof minus one. That keeps every byte up to the terminator, including the \0, and stays correct if someone edits the set later. The assertions and the message that prints the failing character as an int stay as they are. Nothing outside this test should need to change.